Importing a modern web page saves something that looks broken offline. Style sheets are saved, but the fonts, pictures and further sheets they name are not. Pictures given through srcset, lazy-loading attributes, inline style attributes and style elements are also missed. URLs that differ only by query string can end up on the same file name.

I want an opt-in import mode that saves what today's pages need to display correctly offline. It should rewrite the page and its sheets to point at the saved copies and give each distinct URL its own name within a resource folder. With the option off, imports must behave exactly as now.

Today ImportPage rewrites the page with RewritePageLinks and writes it. It then gathers references with CollectPageReferences and runs two passes. FetchPass fetches everything except pages in frames and scripts. EmbedPass imports those one level deeper. FetchResource either copies a local file or fetches the URL, and records a failure through Fail(i). Nothing ever reads a saved style sheet, so its url() and @import references are never fetched. The old scan also has no idea of srcset, lazy attributes or style attributes. Each page computes names by itself, so two query-string variants of one file cannot be told apart across a folder.

I'll add a PageImportOptions struct with CompletePages, pass it into RunPageImport with a default so existing callers are unchanged, and keep it in PageImportState. Everything new sits behind that flag. The old branch stays byte-for-byte: it still writes through RewritePageLinks and then collects references.

In complete mode I scan the page once with ScanTodaysPage. Names come from a ResourceNames kept per resource folder in state.FolderNames, keyed by the lower-cased folder path, so a script imported into its page's folder shares that naming space. The page is rewritten and written with those names before anything is fetched. When IsSafeLocalName rejects a name, the callback returns nullopt and the original text is kept. Fragments are carried over. The scan is then turned into PageReferences with extra fields: which entries are sheets, plus separate lists for style references. Tag references and attribute-only references (which I mark with kind -1) are de-duplicated by kind and URL. The -1 entries are never deferred, because they only name resources. ResourceNames::FirstFetch keeps a URL from being fetched twice in one folder even if it appears under two kinds.

FetchResource now takes a URL and a local name and returns whether the file is in place. A copied local file counts as success, so its sheet can be followed too. After a sheet is fetched, I read it, find its references with FindCssReferences, and resolve each against the sheet's URL. I name and fetch each one in order, going depth first into @imported sheets. Then I rewrite the sheet through RewriteCssReferences. References shorter than two characters, unsafe names, and @imports at or below kMaxImportLevels (3) keep their text. An unreadable sheet is simply skipped. Stopping is checked per reference.

Inline style references get a StylePass between the two existing passes. It takes no progress steps. That is probably because ReferenceTotal only counts the page's own references, and the number of nested sheet references is unknown up front. The same reasoning applies to sheet references: they take no step either. Scripts are recognised with IsTodaysScriptFile in this mode.

The test needs to pin down several things. The exact fetch order has to be checked: the sheet, its imports depth first, then the sheet's pictures and fonts, then the page's pictures, the inline style's picture, and finally the script's picture. A missing font must be reported in FailedUrls and FailedTargets with its folder path. FetchedCount and ReferenceTotal must show that only page and script references take steps. The rewritten page must show a[2].png for the second query variant. The rewritten sheet must drop `../` and the query but keep `#iefix`. The fourth-level @import must keep its original text.